The fault-injection tests carry two helpers that each fork a child, pipe a string back and wait on it. One runs a function in a plain child process. The other runs it as an unprivileged user when the tests run as root, since permissions do not stop root. The fork, pipe, read and wait code is written out twice, so a fix to one copy can silently miss the other. I want that plumbing to live in one place, with the privilege-dropping helper built on it. Test behaviour must not change, whether the suite runs as root or not.

Today `unprivileged` returns `fn()` directly when `geteuid()` is not zero. As root, it opens a pipe and forks. The child closes the read end and tries `setgid` and `setuid` to 65534, exiting with 3 if either fails. It then runs `fn` and writes the result to the pipe. The parent reads until end of file, waits, and returns `std::nullopt` unless the child exited normally with status 0. Further down, after the fifo test, `in_child` does the same fork, pipe, read and wait sequence, with one difference: it does not drop privileges. Its child exits 0 when the write fully succeeds and 4 otherwise. The parent applies the same rule about a clean 0 exit.

So `unprivileged` is really `in_child` plus a privilege drop in the child. I'll move `in_child` up above `unprivileged`, because it has to be declared before use. Then the root branch of `unprivileged` becomes a call to `in_child` with a lambda. The lambda drops to nobody, calls `_exit(3)` on failure, and otherwise returns `fn()`. The lambda only ever runs in the forked child, so `_exit` there ends the child and not the test process. Capturing `fn` by reference is fine because the child gets its own copy of the address space. I'll drop the old copy of `in_child` further down so only one definition remains. I could have given `in_child` a flag or a separate pre-step hook instead, but a closure keeps `in_child` generic. It also keeps the privilege logic next to the comment that explains why it exists.

Behaviour should carry over. A failed drop still exits 3, and `in_child` still turns any non-zero exit into `std::nullopt`, the "nothing comes back" case that callers already handle. The non-root path is untouched. One wrinkle: `in_child`'s comment talks about exit status 77, but its check rejects every non-zero status. Status 3 from the drop is therefore treated the same way, and I'll leave that comment alone. The child's exit status when the write fails probably changes little if at all. Any such failure still comes back as `std::nullopt`, but I should check that the old `unprivileged` child ended the same way.

The same kind of deduplication is worth doing in the target file code. Both the Windows and POSIX branches of `target_file::open` end with the same block: turn off buffering with `setvbuf`, mark the stream owned, and record the temp and final paths. That block can move into one member, `writing_through`, which both branches return through. It needs a declaration in the class, and that header still needs a look.

No new test is needed. The point is that the existing permission tests, the fifo test and the disk-full tests behave exactly as before. Ideally I'd run the suite both as an ordinary user and as root, so that the `in_child` path through `unprivileged` actually runs, and confirm that the tests which depend on the privilege drop still pass.